Saving a gross-profit formula that names one of the company's own custom fee items is rejected as having "no amount source in the books". Custom fee items should be usable in a company's formula. Formulas that name VAT, other costs or estimated shipping should still be refused when saved. Formulas saved earlier should keep producing their reports.

Today compile_profit_formula does two jobs. It resolves the words in a formula, then refuses any label that is kVat, kOtherCost, kEstimatedShipping or one of the company's custom items, with the message "在账上没有金额来源". Lumping custom items in with those three is the bug: a company's own fee item is a legitimate word in its formula. There is a second problem. compile_profit_formula probably also runs when a stored formula is loaded for a report, so the check would probably break formulas saved before it existed.

I'll move the check for the three system words into a separate function, refuse_words_without_amounts, and leave custom items out of it. handle_save_formula calls it right after compiling, so only saving is affected. The API test now expects saving "采购成本 + 海运分摊" to return 200. Another company's item must still give 400. The unit tests move the three refused words into a new test on the new function. Cases like "仓储费 + 仓储费用" and "Sea freight + 1" must still compile, with the longer item name matched as a whole.